When a stored text holds a character the FAC file's code page cannot carry, the refusal names the internal column and item number (such as "No_socio (item 074)"), which means nothing to the user. A name stored in decomposed form, like "JOSE" plus a combining accent, is treated as foreign even though every letter exists composed. The single-FAC export should refuse with a warning that names the field by its label and tab, and the partner where it applies, and write nothing. The export of all data should never drop a taxpayer: it writes "?" in place of the bad characters and lists the affected fields.

Today `TextoArquivoFac` throws an `Erro` as soon as a text has a character outside Windows-1252. Its description names the column and item, "No_socio (item 074)", and quotes the offending character, taking two code units when it is a surrogate pair. That is correct as a check, but it is written for the developer. The user has no way to tell which box in the editor holds "No_socio", or which of seventy partners is meant. The check also runs on the text exactly as stored. "JOSE" followed by U+0301 fails on the combining mark even though "JOSÉ" encodes without trouble.

I want composition to happen first. Every text is normalized to composed form before the code-page test, so a decomposed name is simply written composed and no longer counts as a problem. On reading it back, `l.contribuinte[4]` should equal "JOSÉ DA CONCEIÇÃO". I am putting that name in the fantasy-name field of the seventy-partner contributor, so the test that already covers the long text also covers composition.

The refusal moves to a dedicated exception, `FacRecusada`, carrying a `recusa` with `texto` and `titulo`. That lets callers show the message box the user actually sees. The wording names the field by its label and tab, for example "O campo \"Nome / Razão Social do Sócio\" da aba \"Sócios\" (sócio 000.000.000-69) contém ...". The title is "Atenção". For a partner field the partner's CPF/CNPJ is formatted, because a row number means nothing to the user. The message still quotes the character, or says "uma quebra de linha", which the other command test expects. I am not extending the old `Erro` message, because the export-all path needs a different outcome entirely, not just different wording.

The export of all data works differently. One bad byte in an old data file should not leave a taxpayer and its declarations out. So the writer takes options, `OpcoesEscritaFac{true, ForaDoArquivoFac::Troca}`, and an optional list that receives the field descriptions. In that mode each unencodable character becomes "?" and the field is recorded once. A surrogate pair counts as one character, so "a😀b" becomes "a?b" and not "a??b". CR and LF each become a space, so "a\r\nb" becomes "a  b" with two spaces, keeping the positions. "Łódź" becomes "?ód?", and "→" becomes "?". The listed entry is the lowercase "campo ..." form, without the refusal sentence, so the export-all window can group the entries per taxpayer.

Several callers have to change. `ExportaFAC` must catch the refusal, show it with the "Atenção" title, and return false before writing anything. The submission command has to check both its files before asking for a folder. The export-all window gathers the replaced fields per taxpayer into one "Aviso" box. The import-all test helpers need to know that a value comes back substituted.

In this file the loop over foreign texts pins down four things. The refusal's text must contain the field's label, tab and partner, and its title is exact. With substitution the file reads back as `Aceito`. Item 74 of the last partner holds the substituted name. The substitution list contains exactly one entry. The `exportaFAC` test gets a case with "SALA 12 → FUNDOS" in `Ed_complemento`. It expects the complete message box and a false return, and the destination folder must stay empty.